The picture box's mouse reports are too thin for the game window's handlers. They carry only the button and the position. They never say whether Shift, Ctrl or Alt was held, and moves are only reported while a button is down. The box also cannot be given a plain fill colour, which the status area's vitals bars need. The wanted outcome: mouse events carry the Windows-style shift state, hovering with no button pressed still reports moves, and a box can be filled with a chosen colour beneath its picture.

Today PictureBox emits mouseDown, mouseMove and mouseUp with a button number (1 left, 2 right, 4 middle) and the x and y inside the box. Press and release use event->button(). Move uses event->buttons(), so it describes every button held. The widget does not turn on mouse tracking, so Qt only delivers moves while a button is pressed. Handlers that react to hovering, or that check modifiers the Windows way, get nothing to work with. There is also no way to give a box a background colour. The game window's HP, MP, SP and experience bars want exactly that: a box whose width shows the share of the value.

I'll add a fourth signal argument, shift, placed after button. A free ShiftNumber helper sits beside ButtonNumber and ORs together 1 for Shift, 2 for Ctrl and 4 for Alt. The constructor calls setMouseTracking(true). That means a move with no button held reports button 0, which the header comment should say. setBackColor takes a colour with red in the low byte, matching how the rest of the code passes colours. It sets the palette's Window role and turns on auto-fill. Doing this through the palette is better than painting the colour myself: paintEvent stays untouched and the picture still draws on top.

Changing the signal signature breaks every connect to these three signals, so each handler needs to be found and updated to the new parameter list. Tests should pin down four things: ShiftNumber for each modifier and for combinations, a move with no button giving 0, press and release giving only the changed button, and setBackColor filling the box's background.